Two flaws show up when the main window starts. A stored placement on a secondary monitor gets pulled onto the primary one, so the window jumps screens. When the active filter cannot be applied, the register silently shows every row and the user is never told why. Both should behave sensibly.

In applySettings the stored rectangle is always clamped to QGuiApplication::primaryScreen()'s available geometry. A window saved on a second monitor therefore gets its size bounded and its position moved into the primary screen's area. I'll pick the screen that contains the centre of the stored rectangle with screenAt. I fall back to the primary screen only when no screen contains that point, for example when the monitor is gone. Clamping to the union of screens would be wrong, because it can leave the window straddling a gap between screens. The existing clamp logic can stay as it is, just run against the chosen screen. A test should cover a placement on a non-primary screen staying there, and an off-screen placement landing on the primary screen.

In Load, once loading finishes I'll ask filterFile_ for any problem via takeProblem and pass a non-empty one to the prompter's error. That way a filter that failed is explained while the register still shows everything. Calling take means the problem is cleared and not repeated later, though the filter side probably needs a look to confirm that. The catch block also switches from unexpectedErrorText(e.what()) to errorMessage(e), probably to give a friendlier text. Tests should check that exactly one error prompt appears when the filter is bad, and none when it is fine.